The Banded render setting is documented as costing more page-table work and resident pages than it saves. That no longer describes its behaviour, now that banding is chosen page by page. Users choosing whether to turn it on need the comment to give the real trade-off: which pages it applies to, what it costs in processor time and memory, and when it actually helps.

The comment on `Banded` in `TvxRenderSettings` says bitmap and TIFF pages are played in bands on all cores. It says each band draws what crosses its edges whole, on a tile window whose other rows alias scratch memory. It says this costs more than it saves. The page output now makes the choice per page. A BMP or JPEG page is streamed from bands only when it has no recording or `gfx::BandsPayFor` accepts its recording, meaning no images and no drawing cut by the clip; every other page is played whole. TIFF pages are always streamed from bands, whatever this setting says. So I am rewriting the comment to name BMP and JPEG, cite `gfx::BandsPayFor`, and note the TIFF exception.

The default stays false. I am stating why in cost terms rather than repeating the old aliasing explanation. Every band reads the whole recording, so banded playback burns three to four times the processor time of whole-page playback. It is faster only when cores are otherwise idle, and it halves the memory only at High. The RenderToBitmap sentence stays unchanged. Since this is only a comment, there is nothing to test here. The `BandsPayFor` cases are already covered by their own tests elsewhere.